The HTTP download window does the whole transfer itself. Showing it starts the download, and any failure goes either to a callback or straight to the application error handler. Because of this, every front end has to carry its own copy of the HTTP and FTP fetch code, and the test front end repeats the proxy and error-wrapping rules as well. I want the transfers to happen in one place. The window should only show progress for a transfer it is handed, and failures should come back to whoever asked for the file. The GUI, the tests and the command-line tool would then behave the same way.

At the moment `TFrmDownload` exposes public fields for the link, the name, the local path and the proxy settings. Its `setVisible` override centres the window and, on the first show, calls `runTransfer`. That function sets `m_running`, repaints, takes a `WaitCursor` and builds a `core::TdmDownload` inside `download()`, wiring its events to the progress slots. It then catches `core::Error`, rewrapping it with `httpFailureText`, and hands any caught exception to `reportFailure`, which goes to `onFailure` or `ApplicationErrorHandler`. `MainWindowFrontEnd::fetchHttp` fills those fields, calls `show()` and `close()`, and turns the callback back into an optional string. `fetchFtp` does the same with `TFrmDownloadFTP`, except that it runs the window with `exec()`. The recording front end in the updater tests reimplements both fetches against `TdmDownload` and `FtpDownload`.

The trouble is that the window owns the transfer. Proxy handling, error wrapping and the way a failure travels all depend on which front end is running, so the same rules are written three times. They also have to go through a callback because the window swallows the exception. I would rather have core fetch the file and tell a view what is happening. Judging by the updater test now including `core/transfer/FileFetcher.h`, that is where the fetching goes.

So the window becomes a passive view. A `begin(fileName)` call centres and shows it, repaints, takes the wait cursor, sets the "Baixando - " header, pumps events once, and returns a `core::HttpTransferEvents`. Its begin, progress and end handlers feed the existing slots, and its idle handler calls `QCoreApplication::processEvents`. An `end()` call drops the cursor and closes the window. I am keeping the events struct as the interface rather than keeping the fields and adding a "run" call: the struct is what the transfer code already consumes, and it gives the window no way to reach the network. Once that is done, the `Error.h`, `TdmDownload.h`, `ApplicationErrorHandler` and `<exception>` includes serve no purpose here, and neither do the anonymous namespace's `processPendingEvents`, `m_started`, `m_running`, `download`, `runTransfer`, `reportFailure` and `onFailure`.

The cursor's lifetime now crosses two calls, so it can no longer be a local. I am making `WaitCursor` a nested class held in a `std::unique_ptr`. That means the header only forward-declares it and the destructor must be defined in the source file, `= default` once the class is complete. `closeEvent` then ignores a close while `m_cursor` is set, which takes over from `m_running`. One edge I need to check in the caller: if anything throws after `begin` returns, `end()` still has to run. Otherwise the override cursor stays pushed and the window refuses to close. Whatever drives the view has to guarantee that, for example by using a guard. Also, with the `m_started` guard gone, calling `begin` a second time simply re-centres and re-shows the window, which seems fine.

Beyond this file, `MainWindowFrontEnd` loses `fetchHttp`, `fetchFtp`, `failureText` and its config reference, and it gains a transfers member built on the main window. The recording front end also loses its own fetch code and its config. The FTP window probably needs the same treatment, and the code that now calls a view instead of the front end needs a look.

For tests, I want to pin down three things. A successful fetch through the window-backed view writes the exact bytes, leaves the header "Baixando - versao.zip" and the status "Download Concluído", and leaves the window hidden. A 404 comes back to the caller as the wrapped text, with nothing sent to the error handler, and an existing target file keeps its earlier contents. A failure from outside our own error type, raised while the view is starting, also ends up with the caller.